The golden-image comparison used by the GDI golden tests lives only inside the GdiGolden fixture. It loads the stored PNG, or rewrites it when DIALORA_UPDATE_GOLDEN=1 is set, then checks dimensions and counts pixels that differ beyond a per-channel tolerance. No other test suite can use it without copying the code. Golden-image checking should be available to any test as shared support code. The GDI tests should keep the same behaviour: same folder, same update switch, same tolerance and allowed-difference semantics.

Right now GdiGolden, which derives from TestDevice, carries the whole golden-image comparison itself. GoldenFolder builds DIALORA_FIXTURES_DIR/golden. ExpectMatchesGolden calls SavePng when DIALORA_UPDATE_GOLDEN starts with '1', then calls LoadPng and asserts that the result is non-null and has the same width and height as the surface. It then counts pixels whose RGB channels differ by more than `tolerance` and expects that count to be at most `allowed`. The static helper Near does the per-channel check over the low 24 bits. None of this depends on the fixture except the file's namespace, so it is a natural candidate for shared test support.

I want to move the logic into a testsupport header, support/GoldenImage.h, next to the existing support/TestDevice.h. The fixture method then becomes a thin forwarder to testsupport::ExpectMatchesGolden with the same parameters and the same defaults of 0 and 0. That keeps every existing call site in the GDI tests unchanged. Doing this is better than making other suites inherit from GdiGolden, because that would tie them to TestDevice and the GDI object table. SurfaceOf stays in the fixture because it is GDI-specific.

The new support file has to keep the exact semantics. The update check looks only at the first character being '1'. The ASSERTs on load and size stay fatal. They only return from the helper, though, so a caller that keeps going afterwards should be considered. The tolerance comparison stays inclusive, so a delta equal to tolerance passes. The failure message should still name the golden file. The build probably needs the new source added to the test target, and DIALORA_FIXTURES_DIR must stay visible there. The existing GDI golden tests passing unchanged is the main check. A small test of Near's boundary would also pin down the tolerance behaviour.